In a crossword window, pressing Tab or Shift+Tab moves keyboard focus away from the grid, so the next letters typed do not land in the puzzle. Tab should leave focus on the crossword window, and typing should carry on in the same grid without a click to get focus back.

TTrelmoWindow derives from QAbstractScrollArea and takes the keyboard itself. Qt's default QWidget handling treats Tab and Backtab as focus navigation and calls focusNextPrevChild, which hands focus to the next widget in the chain. That may be a scroll bar, another child, or another window's widget. After that, keyClicks go somewhere else and the grid stops getting letters. The window has nothing to tab between, so I want to override focusNextPrevChild to return false for both directions. Qt then treats the key as not consumed for navigation and focus stays put. I prefer this to filtering Tab in keyPressEvent or an event filter because it targets the navigation hook directly and leaves other key handling alone.

The test makes the new window active and checks that it holds focus. It then sends Tab and Backtab, checking after each that focusWidget is still the window. Last, it types "ab" and checks that A and B land in cells (1,1) and (2,1).